When a run ends, it deletes the work files it wrote and, on full cleanup, the working copies it made. Today each one is checked and then removed by its whole path, in separate steps. If a folder on that path is renamed or replaced in the meantime, the delete can land on a different file than the one the run wrote. Deletion should reach only the files this run created: work files inside the folder the run holds, and a working copy only while it is still the very file that was noted.

Today `DeleteWhere(include_copies)` walks the noted entries. For work files it calls the local `DeleteRegularFile(path)`, which asks `std::filesystem::symlink_status` whether a regular file stands there and then calls `remove` on the same string. For working copies it compares `RegularFileIdentity(e.path)` with the noted identity and then deletes by path. Each step resolves the whole path again. A folder swapped between the check and the remove, or between two runs of the same check, sends the delete somewhere else.

The open-file layer now works with `FileAt`, which names a file relative to an already opened folder descriptor, and `RegularFileIdentity` takes one. So I want deletion to go through a folder the program has opened. Work files are only ever written in the folder the run holds, so `DeleteWorkFiles` should take the `FolderLock` and let it `Reach` the entry. If that gives a descriptor, I delete relative to it. If it falls back to `AT_FDCWD`, I open the entry's own parent folder once with `OpenFolderToReach` and delete the last component relative to it. Working copies are not tied to the held folder, so `DeleteAll` passes no lock. Each copy is deleted in its own folder, and the identity check is passed into the delete itself instead of being done beforehand by path. A copy that never had its identity noted is still left alone, as it is now.

This relies on `FileAt`-taking forms of `DeleteRegularFile`, one without and one with an expected identity, living beside the open functions. I still need to write those and confirm they compare the identity through the same folder descriptor they unlink from. The `std::filesystem` version here goes away, along with its includes. Every caller of `DeleteWorkFiles` must now pass the held lock, and I still need to check where those calls are.

The tests need a small helper, since `RegularFileIdentity` now wants a `FileAt`. They should pass `FolderLock::Take` of the temp folder to `DeleteWorkFiles`. They should keep pinning three things: deletion follows the kind of each entry, a user's same-named file survives, and a working copy replaced by another program's file is not deleted.